A few statements in the startup benchmark's main function are wrapped in a way that does not match the project's configured formatter. These are the SDL_CreateWindow call, the SDL_Rect place initializer and the std::printf of startup timings. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and fails any formatting check. Please bring these statements into line with the formatter's output. The program's behaviour, the window flags, the placement math and the printed text must stay exactly the same.

The main function creates a fullscreen-desktop window sized to the display bounds, builds a texture from the decoded picture, and centres it using designW[set], designH[set] and scale. In the startup path it prints the time from renderer ready to the first present call, the time the first present takes, and the total. The statements themselves are correct. Only their line breaks differ from what the formatter produces, which is probably a column limit near 120 with a continuation indent of eight. The window call is aligned to the open parenthesis, the rect initializer breaks its fields early, and the printf is aligned to its parenthesis with a long string literal.

I am not hand-picking a wrapping style. I am taking exactly what the formatter emits. The window declaration breaks after the equals sign, with the arguments on indented lines. The rect keeps both position fields and the width on the first line and moves only the height to the next line. The printf breaks right after its opening parenthesis. Hand-tuning any other layout would just get reverted on the next format run. I leave the adjacent string literals split exactly where they are, so the concatenated format string and the placeholder order stay unchanged.

The risk here is accidentally changing tokens while rewrapping, for example dropping a flag from the SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_FULLSCREEN_DESKTOP mask or changing the printf arguments. A check that the code is the same apart from whitespace settles that. Beyond that, I want the formatter to report no changes on this file, and the startup output format to stay byte-identical so that any scripts parsing the tab-separated line keep working. Nothing else in the file needs to change.